Before each look, the held-prompt watch now makes sure the kitty window or tmux pane still belongs to the agent. That adds a listing request to the terminal and a /proc read, on top of reading the screen. We have no numbers for what one whole look costs, end to end, for kitty or for tmux, or for the part that runs on the main thread. Without them we cannot tell whether watching held prompts often is cheap enough, or which terminal or step is the slow one. I want benchmarks for these three costs, next to the existing kitty screen-read measurements.

The benchmark file already measures reading a kitty screen and writing the same bytes straight to kitty's socket as a reference. It has a KittyTarget helper that starts a kitty and hands out a session. None of it goes through the bridge's full path, so it misses the new proof that runs before the text is fetched. For kitty, the bridge now asks kitty which window holds the agent's process and what is in front. It reads /proc in between, then asks for the window's text, all before the callback comes back on the main thread. For tmux, it runs `tmux list-panes` and then `tmux capture-pane`, two programs one after the other off the main thread. That whole round trip is what I want timed, not its pieces.

So each look benchmark drives a real TerminalBridge, built on a ChildProcessRunner and a LinuxRunningApplications, and calls readScreen. Its callback is asynchronous, so I spin a local QEventLoop until the callback quits it. That puts the time from the call to the screen back on the main thread inside the measured iteration. I put this in a small helper shared by both terminals. It takes a predicate over the screen and reports whether a screen came and the predicate accepted it. A failed read then becomes SkipWithError instead of a quietly fast number. For kitty, the predicate accepts any screen, since the target's content is not what the kitty benchmark checks.

For tmux, I start a server of my own on a socket in a QTemporaryDir, with `-f /dev/null` so the user's configuration cannot change the timing. The session is detached and sized 100 by 40. Its pane cats the permission-bash fixture screen from the claude-code-2.1.346 fixtures and then execs sleep 600, so the pane process lives for the whole run. Two display-message queries give me the server pid and the pane's id and pid. The pane pid stands in as the agent, with its start time from LiveProcessChecker. That should satisfy the proof, because it is the pane's own process and probably carries tmux's environment naming that pane. Here the predicate is ScreenPrompt::showsPermission for Bash "rm -f notes.txt". A read that returns the wrong text then fails the run instead of timing something meaningless. At the end I SIGTERM the server, which needs <csignal>.

Edge cases are few. If tmux at the default path is not executable, the benchmark skips with "needs tmux". If the server pid is not positive or the pane line does not split into exactly two fields, it skips with "tmux did not start". Each run waits at most 30 seconds for a tmux process, so a wedged tmux cannot hang the suite forever.

The third measurement is the part of the proof that runs on the main thread: TerminalProof::agent, which reads the agent's lineage and its place on its terminal from /proc. I run it on the benchmark's own pid, wrapped in DoNotOptimize. It should be cheap, so it reports in microseconds and lets the library pick the iteration count. The two look benchmarks use wall time in milliseconds with 20 iterations, matching the existing kitty read.

Nothing else has to change for this. The benchmarks only need the bridge's public readScreen, defaultTmuxPath and defaultKittyPath, and TerminalProof::agent. What they should pin down is what a look through each terminal costs, with the proof included. That gives numbers to compare against the direct-socket reference.